When the app starts without a display, or when the windowing libraries fail to load, a broken logo image or a missing PNG decoder goes unreported because the earlier error wins. The logo should be checked first and reported as an icon failure whatever the display situation, so headless runs can check it.

Right now open_and_run first checks for a display (on non-Apple builds), then calls ui::load_window_libraries, and only then decodes the logo with ui::decode_png. It uses hooks.logo_png, or assets::LOGO_PNG when that is empty. So a bad PNG only surfaces as CANNOT_LOAD_ICON once a display exists and the window libraries load. If the stb decoder itself fails to load, that probably shows up as a UI_ERROR. I want decoding to depend only on stb, not on GLFW, OpenGL or X11. So I am splitting a separate image-library loader out of the window-library loader, and moving both it and the decode to the top of open_and_run. Any failure there is reported as CANNOT_LOAD_ICON. Moving only the decode would not work: it needs stb loaded first.

The header comment now says each loader loads its own part once per process. stb also serves the fonts' rasterizer. So load_window_libraries probably has to stop loading stb, and code that rasterizes fonts later still needs a look to confirm it only runs after the image library is loaded. A test should pin down two cases. A malformed logo_png with no display named must fail with the icon message, not the no-display one. An empty logo_png must fall back to the built-in logo and pass this step.